The crawler today only speaks plain HTTP to port 80 and takes no command-line options at all. It cannot reach https sites or servers on other ports. It also never honours robots.txt, never paces its requests to a host, and sends no User-Agent, so site owners have no way to identify or limit it. I want an opt-in `--polite` mode that obeys robots.txt, waits between requests to one host and identifies the crawler. I want a way to trust extra certificates from a PEM file named by the `SE_CA_FILE` environment variable. `--help` should print usage, and an unknown argument should fail with usage.

At present the crawler's `main` takes no arguments. It opens the two index connections and reads `engineconfig.cfg` into a `const ConfigReading`. It optionally opens the `SE_PARSE_TIMINGS` file and then builds the `Crawl` from the config. The HTTP client behind it is socket-based and plain-HTTP only. With the fetch layer moving to libcurl for https, ports and decoded bodies, the entry point has to take on two new duties. It must set up libcurl's process-wide state, and it must carry the new runtime choices into `EngineConfig`.

libcurl's global init is not thread-safe, so it has to run before any crawl thread starts. I'll put it in a small RAII holder in the anonymous namespace, created right after argument parsing and before the connections. That way `curl_global_cleanup` runs after the `Crawl` and its threads are gone, since the holder is declared earlier and destroyed later. Calling init inside the client on first use would race between threads, so the entry point is the right place.

The politeness flag and the CA file are not file settings. The `EngineConfig` comment says they are set by the crawler's entry, so I'll keep `readEngineConfig` unchanged and drop the `const` on `reading` so I can set `polite` and `extraCaFile` before the `Crawl` is constructed. Argument parsing stays minimal: a plain loop with `strcmp`. `--polite` sets the flag. `--help` prints usage to stdout and exits with 0. Anything else prints the same usage to stderr and exits with 2, the usual code for a usage error. Repeated `--polite` is harmless. An unset `SE_CA_FILE` leaves `extraCaFile` empty, meaning no extra certificates. The usage text should document both the flag and the environment variable. It should also say that start URLs come from stdin and that "exit" ends the crawl, so `--help` is self-contained.

Elsewhere, the download stage builds its politeness helper only when `config.polite` is set. URLs are canonicalised, and scope checks now treat `https://` as a scheme. Tests should pin down several things. `--help` returns 0 with usage on stdout, and an unknown option returns 2 with usage on stderr. With no options, `polite` stays false. `SE_CA_FILE` is copied verbatim into `extraCaFile`.